Loading a list of items from saved XML lets the file's "count" attribute drive the work. A forged or inflated count makes the loader probe thousands of `d_N` entries that do not exist. Loading should follow only the items the file actually holds, whatever the count claims.

Today `loadItems` asks `getListCount` for the "count" attribute with the `d_` prefix, then loops from zero to that number. It tries `entry("d_%1")` for each index and silently skips the ones that are missing. The number of probes therefore scales with whatever the file claims, not with what it contains. A small file with a huge count costs a lot of work for nothing. Missing items are skipped rather than replaced, so the resulting list does not change. Only the work does.

Other loaders are being moved to a loader-side `forEachListItem` that visits only the children actually present. It enters each one, runs a callback, and exits. I use it here with the same "count" and `d_` prefix, and drop the manual `entry`/`exit` pair. The outer `exit` of "data" stays. A test should cover a forged large count with few `d_` children: the items are read correctly and no placeholders appear. It should also check that gaps in the indices are still skipped.